On Windows the platform layer has no way to read or write INI-style profile files, while the other platform already handles them with its own encoding rules. The upcoming `ach package` command needs to write and read back a settings file on every platform. On Windows, a bare file name would be looked up in the Windows folder instead of beside the user's files. A new file would also be written in the ANSI code page, which drops product names outside it. Reads and writes should use the file the caller named, keep non-ANSI text intact and behave like the other platform.

Right now the Win32 side of the platform layer offers `ProfileOverride` and an empty `SetSettingsFolder`, and nothing that reads or writes a private profile file. The POSIX side reads the file itself, with a byte limit in `ReadAll`, and it detects UTF-8, UTF-8 with a mark, UTF-16LE, or a Latin-1 fallback. It also now includes `platform/profile_rules.h`, so the rules for what may be written probably live there and are meant to be shared. Windows needs matching entry points for reading text, reading an integer and writing text.

On Windows I will call `GetPrivateProfileStringW`, `GetPrivateProfileIntW` and `WritePrivateProfileStringW` rather than port the POSIX parser, because the system calls already handle locking and the Windows format. They have traps, though. A bare name such as "sfxinst.ini" is looked for in the Windows folder, so I resolve every path first with `GetFullPathNameW`. I use the usual two calls: ask for the size, then fill the buffer. If the second call returns zero or a count of at least `need`, I treat that as failure.

A null section or key asks the system for a list of all sections or keys, which callers do not expect. So a null section, key or path makes the read return the default. When I return the default myself, I trim trailing spaces from it and truncate it into `out` with `CopyTruncated`. That is probably close to what the system does with a default, but it is worth checking. `capacity` is a `uint32_t` and the API takes a `DWORD`, so I cap it at 0x7FFFFFFF. `std::wstring` can throw `std::bad_alloc`. In that case the text read sets `ERROR_NOT_ENOUGH_MEMORY` and returns the default, and the integer read returns its default. The integer result is a `UINT`, so I cast it back to `int32_t` so that negative values survive.

Writing needs more care. First a null or empty path is refused, and then the shared `IsWritableProfileEntry` check runs; both failures set `ERROR_INVALID_PARAMETER`. The main problem is encoding. `WritePrivateProfileStringW` creates a missing file in the ANSI code page. It keeps a file in UTF-16LE only when the file already begins with FF FE. So I first try `CreateFileW` with `CREATE_NEW` and write those two bytes. That call fails on an existing file, so an existing file keeps its current encoding. If writing the mark fails, I delete the half-made file, restore the error code and return false, so no empty unmarked file is left behind. The value goes through `ProfileValueAsWritten`, so both platforms store the same form. A null key or value is still passed on as null, which keeps the system's delete semantics if the shared rule allows it.

Other pieces still need a look: the header that declares these three functions, and the callers. The `Package` command and its options are being added, and it probably builds sfxinst.ini through these functions. I should confirm that it passes full paths or relies on the resolution here.

Tests should pin down several things. A bare file name must resolve against the current folder. A new file must start with FF FE and give back a Japanese title unchanged. A file that already exists without a mark must keep its encoding. A null section or key must give the trimmed default and never a list. A small buffer must truncate cleanly. A negative integer must read back as negative. A refused write must return false and set `ERROR_INVALID_PARAMETER`.